The comments in this accessibility-bus probing code have grown long. Several restate what the function names and bodies already say, and one repeats a figure from elsewhere, the start's four-second stall limit, which will go stale if that limit changes. The sentences are also hard to read. I want comments that are short and keep only what a reader cannot get from the code: why a wait is unbounded, why a thread is used, and why a missing bus matters. Behaviour must not change. Only the wording and the number of comments should.

The code here finds the session bus the way libdbus would, decides whether an address would be refused at once, opens private connections that must answer Hello, asks the launcher for its status flags and bus address, and follows the bridge's path across those buses. It runs each exchange on a thread of its own, because libdbus can block without a bound. Almost every function has a comment, and most of them narrate the body. The one on `statusOn` says it reads a flag, and `launcherBus` is described as returning the accessibility bus's address, as the launcher gives it. Their names already say that. The comment on `AnswerMilliseconds` cites the start's four-second stall limit, a number kept somewhere else that can drift out of step with this file.

I want each remaining comment to carry a reason and nothing else. For `sessionBusAddress` the part worth keeping is that, with no bus found, libdbus would start one that outlives the game. That explains why the function returns an empty string rather than letting libdbus carry on. For `refusedAtOnce` the point is that such an address is refused immediately, so no thread is needed. For `greeted` it is that the connection is private and counts only once Hello is answered, with null on refusal. For `answer` it is only that the wait is unbounded and that bounding it is the caller's job. The `endsInTime` comment stays nearly whole, because it gives the reason for the thread design, but I tighten its wording.

I drop the comments on `statusOn` and `launcherBus` completely rather than shorten them. A one-line gloss on a function that is already clear by name would just be noise. Before dropping the `statusOn` remark about false when the flag cannot be read, I need to check that the body makes that fallback plain. If it does not, a short note should stay. In the same way, the `followBridge` comment loses its aside about Qt being told to be always on. I need to confirm the condition in the body reads clearly enough without it, and that the order of buses is still stated, since that order is the whole point of the function.

For the constant, I word the comment relative to the stall limit, "short beside" it, and give no figure. That way a change to the limit cannot leave a wrong number here. The relationship still matters, because 1500 milliseconds has to stay well under whatever the start allows, and anyone changing either value should see the link.

No code, signatures or constants change, so nothing else in the project needs editing. There is no behaviour for a test to pin down. The point to confirm is that the file still builds and that the existing tests around the probing still pass unchanged. When reviewing, I should check that no comment now claims something the code does not do, especially the shortened `greeted` and `refusedAtOnce` lines.